Windows such as the memory channel window and the main window write persisted settings by poking raw fields of the environment directly, for example flipping the on-top bit of dockFloatCheck by hand. Each window setting should change through one well-defined place, so the bit handling and related state stay consistent and saved correctly.

Right now indEnviron exposes its settings as plain public fields, and the windows change them in place. The memory channel window toggles the on-top bit by masking dockFloatCheck itself with its own kOnTopBit. The closing flag is also a public bool that anyone can set. Coupled values can drift apart, and the bit layout is duplicated. Floating versus docking is one such pair: floatingCheck and mchDockRequest have to agree.

I'll add named setters on the environment: SetMainWindow for the normal bounds plus the splitter width, SetComPort, SetMchOnTop, SetMchDockSide and SetMchFloating. SetMchOnTop keeps the other bits of dockFloatCheck. SetMchFloating writes floatingCheck and mchDockRequest together. A MchOnTop reader and kMchOnTopBit make the environment own the bit. closing becomes a private closing_ behind Closing()/SetClosing(), so I drop the constructor's assignment and use a member initialiser. Callers in the main window and the memory channel window switch over, and the rest still need a look. I'd rather do this than leave the fields open with a comment, because the pairing needs one home. Tests should check that toggling on-top preserves the other bits and that SetMchFloating flips both fields.